The simulated Fluke DAQ unit accepts every channel command, so tests cannot check how the 1586A driver behaves when the unit refuses a reference input's coefficients. We need a way to make the simulator reject one chosen command header as out of range. That lets tests confirm that a refused reference set-up fails, rather than the run quietly continuing on the unit's default conversion.

Today the simulated DAQ's header exposes queueError, which pushes an entry into the error queue as though some command had been refused. The command itself still takes effect, though. What the new driver tests need is a unit that actually rejects a specific header, such as "TEMP:FRTD:SPRT:COEF:HIGH" or "TEMP:FRTD:ABC:COEF". The setting must not stick, and the queue must carry a -222 entry the way a stricter unit would report it. So I am adding refuseHeader(header) next to queueError, backed by a private refusedHeaders list kept beside errorQueue and errorLog. I am matching on the exact header and not on a whole-command pattern, because the channel list and the arguments differ from test to test.

In the implementation, channelCommand checks the list under the mutex before it parses any numbers, refuses with "Data out of range", and returns. Tests should pin down three things. A refused high, low or CVD header makes SetReferenceChannel fail. "SYST:ERR?" is sent exactly once, as the last command. And the unit's errors() is non-empty exactly when a header was refused.